Loading large result sets into the grid spends a lot of time turning each database text into a QString before anything else happens. Date and datetime columns suffer most. Nearly every stored value is in the plain "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss[.zzz]" form, yet each one is first decoded from the UTF-8 the driver handed over and only then parsed. The grid should read these stored dates straight from the UTF-8 bytes. Any value that is not in the plain form should give exactly the same result as it does today, so that bulk loads get faster without changing any date a user sees.

Right now storedDateTime takes a QString. It checks fixed positions: dashes at 4 and 7, a space at 10, colons at 13 and 16, and a dot at 19 with exactly 23 characters. It parses the digits in between and encodes the result with TryEncodeDateTime. If any of that fails, it falls back to SQLStrToDateTime. That works, but the row readers now hand over raw cells whose text is a pointer and a byte count in UTF-8, valid until the row changes. Building a QString from every one of them just to parse a date, or worse to reject one, throws away most of what the raw path gains. TextCells already widens ASCII in place for the same reason.

I could write a second parser for const char*. But then the two copies of the position checks would drift apart, and a date accepted by one and not by the other would show up as a different value depending on how the row was read. Instead, I'll pull the fast path into a template over the character type that takes a pointer and a length and reports success through a bool and an out parameter. Then the QString and UTF-8 overloads share it, and each keeps its own fallback. For UTF-16 I cast each unit to char16_t. For char, a static_cast of a plain char gives sign extension on bytes of 0x80 and above, so those become large char16_t values well past '9' and still fail the digit check. Comparisons against ASCII literals like '-' work for both types. The lambda's parameter n would also shadow the length, so I rename it to count.

The edge cases need care. A string of 10 characters is a pure date. A string of 19 has seconds. Anything longer than 19 must be exactly 23 with a dot and three digits. Any other length, or an invalid calendar date that TryEncodeDateTime rejects, has to fall back. On the UTF-8 side the fallback decodes with QString::fromUtf8(utf8, bytes), so non-ASCII or odd forms behave exactly as before. The fallback results still need a look against what callers expect for null or empty input.

Callers that now get RawCell text, probably the date column loader, should call the new overload. A test should feed the same strings through both overloads: a plain date, a datetime, a datetime with milliseconds, a malformed separator, a wrong fractional length, an invalid month, and a non-ASCII string. It should check that both overloads agree with each other and with SQLStrToDateTime on the fallback cases.